The editor dialogs (Trim, Watermark and similar) place every control at fixed pixel coordinates inside a fixed-size window. As a result they cannot resize or adapt to fonts and text lengths, and text gets clipped. They should instead lay themselves out and grow with the window, so the controls stay readable and usable at any size or font.

The shared helpers editorLabel and editorButton take x, y and a width and call setGeometry, giving labels a fixed 22 px height and buttons a fixed 26 px height. Each dialog builds on them. TfrmTrim also calls setFixedSize(615, 435) and moves its play and pause buttons by hand. Any longer caption, larger font or wider window therefore breaks the arrangement. The root of the problem is that the helpers themselves force absolute placement. So I am dropping the position arguments. editorLabel simply creates the label. editorButton keeps its object name and setAutoDefault(false), and turns the width into a minimum via setMinimumSize(minWidth, 26), still defaulting to 80.

Every caller has to move to box or grid layouts in the same change. That means the Trim dialog, the watermark/effects editor with its slider rows, and probably the other dialog that has its own label helper. Any call site still passing coordinates will fail to compile, which is useful because it flags every one. Tests should check that object names, accessible names and buddies survive the change, that buttons are never the default and are at least their minimum width, and that each dialog can now be resized.